The animation control's bad-clip tests only open each refused clip into a fresh, empty control. That cannot show that a refused clip clears what a previous good clip left behind. Only one hand-written case checks that, with a truncated RIFF header, and it relies on a quarter-second wait. Every clip in the bad-clip table should be opened after our own good clip. Each should then leave no frames, frame zero, nothing playing and a plain button-coloured face. This way a stale picture or a leftover timer is caught for every kind of bad file, not just one.

Today `AnimationViewBadClipTest.StaysEmpty` opens each `BadClip` from `BadClips()` into a control that has never held anything, then calls the fixture helper `ExpectEmpty`. That passes even if `Open` never resets state on failure, because the state was empty anyway. The case that matters is covered only by `ABadClipAfterAGoodOneEmptiesIt`. It opens `VEMORA_CLIP_FILE` and then a four-byte "RIFF" file. It waits 250 ms with `QTest::qWait` and checks that `CurrentFrame` is still 0, to show that no timer keeps stepping. So one malformed shape gets the stronger check, and the table gets the weaker one.

I'll fold the two together. The parameterised test becomes `EmptiesTheControl`. It first asserts that the good clip opens, then that the table's clip is refused. After that it checks FrameCount 0, CurrentFrame 0, IsPlaying false and that no pixel differs from the palette's Button colour. With every row run after a good clip, the standalone test adds nothing, so it goes. `ExpectEmpty` then has one caller, so I'll inline its four checks and drop the helper. I'd rather not keep the fixed wait. `IsPlaying()` being false says directly that no timer is left to step the control. A timed wait is slower and only shows the absence of a tick within its window. I'll note that reasoning beside the IsPlaying check.

One edge case: if the good clip ever fails to open, the bad-clip rows must not pass trivially, so the first open is an ASSERT. Whether the four-byte "RIFF" input is already a row in `BadClips()` still needs a look. If not, that shape may be worth adding to the table so its coverage isn't lost. The test fixes the contract that a refused `Open` resets count, position, playback and painting, whatever was loaded before.